At start-up, when the password file exists under two spellings that differ only in case, the operator gets no hint which one the program reads and which it leaves alone. Start-up should say so plainly, naming the unused file and the one that holds the password. Separately, the start-up test for a database that cannot be created should not depend on how saving names its temporary file.

The password code is moving to one fixed spelling: the one start-up read is also the one later changes write, and the other spellings can be listed as unused. MainWindow::start_up should pass that on, probably as one operator message. My test writes Warden2b.mps holding the no-password marker and WARDEN2B.MPS holding "abc". It expects start_up to return ready and op.texts() to hold exactly that one cp1252 text: WARDEN2B.MPS is not used, and the password is read and saved in Warden2b.mps. It also checks that the message uses template 8. I still need to confirm that 8 is the right template in the window code and that no other start-up message appears in this setup.

Today the not-created test blocks creation by making a directory named after the database plus ".new". That only works while saving builds its new file under exactly that name. A failure injected at the file-create step, held only around start_up, tests the behaviour itself. The asserts after it then run with normal file access. The database tests make the same switch.